The resource-bounds tests that check peak memory during policy loading give misleading results under AddressSanitizer builds. The sanitizer's shadow memory and quarantine inflate the measured peak, so PeakMemoryIsFlatInTheLabelledTree and PeakMemoryGrowsLinearlyWithThePolicy measure the sanitizer rather than the loader. Under a sanitizer these two tests should be skipped with a clear reason, and they should keep running normally in ordinary builds.

PeakMemoryIsFlatInTheLabelledTree loads a small and a large labelled tree, and PeakMemoryGrowsLinearlyWithThePolicy loads held policies of increasing size, both comparing each child run's peak memory. Under ASan every allocation carries shadow memory and freed blocks sit in quarantine instead of being reused, so peak resident size no longer tracks what the loader itself holds. The flatness and linearity expectations then test the sanitizer's overhead, and they are meaningless. The descriptor test, TreeWalkNeedsOneDescriptorPerLevelNotPerFile, is unaffected because it counts file descriptors, not memory, so I leave it alone.

I need to detect ASan at compile time in a way that covers both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to be nested under defined(__has_feature) so that GCC doesn't hit an unknown function-like macro. I'll set a local SECPOLICY_SANITIZED flag from that detection. Then a small macro calls GTEST_SKIP with a reason in sanitized builds and expands to a no-op otherwise, and it goes first in each of the two memory tests. Skipping at run time rather than leaving the tests out of the build keeps them visible as skipped in sanitizer reports. It has to run before any tree or policy is built, so no work is wasted. In a non-sanitized build the tests must behave exactly as they do now.